Two things in the update window mislead the operator. If they hover over Update F/W during the restart countdown and leave the tip open, it keeps saying the update goes on by itself even after the run has passed. When an update fails, the activity log only repeats "SendSCSICommand FAIL : >0x0<", which says nothing about why. A tip left open should show the current hint or go away. The log viewer should show the reasons beside the log. It should also be able to save either the log exactly as kept, or the log followed by the reasons.

Right now `ShowUpdateButtonHint` only calls `setToolTip` on the update button. Qt's tooltip widget shows a copy of the text at the moment it opens. So a tip the operator opened during the countdown keeps reading "The update goes on by itself once the stick has restarted." through the write and the PASS picture, even though the button's own tooltip has moved on. The log viewer gets only the kept log string. Anything the session knows about the failures, such as which ISP command failed and what status the host returned, never reaches the operator.

For the tip, I will check before replacing the text whether a tip is visible and whether its text equals the button's current tooltip. If so, I re-show the new hint at the cursor, or hide the tip when the new hint is empty. I could instead always hide any tip on each hint change. That would also close tips that belong to other widgets, and it would take away a tip the operator deliberately opened. Comparing the text keeps the change narrow.

There is an edge case: the button's focus handling can move focus to Browse around the time the update finishes, and that may hide the tip on its own. So the test must not insist that the tip is still visible at PASS. I will have the test open the tip itself through `handlerFinished` on the first tick where the tooltip equals the countdown text. At the first tick showing `PICTURE_PASS`, it records both the button's tooltip and what `QToolTip` displays. The button's tooltip must be the post-PASS hint about the stick restarting into its new firmware. The displayed text must be empty or that same hint, never the countdown's. The test then hides the tip so later tests are not affected.

For the reasons, `ShowActivityLog` will pass a second string to `ActivityLogViewer`. That string comes from a diagnostics callback on the kept-log structure, falling back to empty when there is none. The viewer gets a second read-only fixed-pitch pane next to the log, plus two save buttons. One writes the log alone. The other writes the log followed by a "Diagnostics of this session" section. The save path must be injectable so a test can avoid the file dialog. The window fixture will probably need a list of diagnostic lines that it hands to `SetKeptLog`. How the simulator fills that list still needs a look.

The saved files need care with line ends. The kept log uses CRLF, and the panes should show plain lines, so the displayed log is the kept text with CRLF turned into LF and stray CRs removed. "Log alone" must be byte for byte the kept text. "Log and reasons" must begin with the kept text unchanged, then "\r\nDiagnostics of this session:\r\n", then the reasons, all with CRLF line ends and ending in a newline.

The new test injects `FailAlways` on `ERASE_EF64_MAIN` with the OTA stick and runs an update to FAIL. It asserts that three consecutive "SendSCSICommand FAIL : >0x0<" lines were kept. It then opens the viewer as a modal, reads both panes, and saves to two files in a temporary folder. Checks: the shown log matches the kept text as lines; the reasons pane names ISP_CMD_ERASE_EF64_MAIN three times and "host status 0x07 (DID_ERROR)" three times; the log-alone file equals the kept bytes; the combined file has the heading, three reason lines ending in "DID_ERROR)\r\n", a trailing newline, and equal counts of '\n' and '\r'.